The patient's eleven text fields are copied into a study's properties under keys running from "patient/name" to "patient/phoneNumber", and the ECG header and the report read them from there. There is no single shared description of that key-to-field mapping, so each consumer can drift from the record's layout.

Today the file already holds kPatientTextFields, an array of eleven RecordTextField entries in file order. Each entry ties an XML name such as "phoneNumber" to a PatientData member, a length and a flag. What it lacks is the property key under which each field appears in a study's properties. The header and report need that key, so each probably has to spell out the "patient/..." strings and members on its own. I want one array beside the existing one with the same eleven members in the same order, each paired with its property key.

I am not adding the key as a column on RecordTextField. That struct is generic over the record type and carries XML-specific sizes. A small PatientProperty with a key and a pointer to a string member of PatientData keeps the concerns apart. The declaration in the header also documents the order. The header and report code still need a look so they read from the new table. A test should check that both arrays list the same members in the same order, and that each key is "patient/" followed by the matching XML name.